The test-support hex helpers have a std::string overload that sits next to the std::vector<char> one and the pointer-and-length one. Hex dumping should keep only the vector form and the explicit pointer-and-size form, so that which bytes get dumped is always clear at the call site. The RTP tests that hex-dump SDES and BYE datagrams, now held in strings, must keep passing unchanged.

Today testsupport::hex has three forms: pointer plus length, std::vector<char>, and a std::string convenience that just forwards data() and size(). The string form is the one I am dropping. Once it is gone, every caller that passes a std::string stops compiling. In this test, CreateSendsTheSdesAndDestroyTheBye dumps the sdes and bye datagrams that Datagram() returns as strings. I will pass sdes.data() with sdes.size(), and bye.data() with bye.size(), straight to the pointer overload. I considered a local wrapper here, but each string is only dumped once, so inline calls are clearer. The other RTP test dumps peer.Next() twice, so a small local hexOf helper is worth having there.

The expected hex strings stay exactly as they are. Behaviour does not change, because the removed overload did the same data()/size() forwarding. The parse-back asserts through testsupport::readRtcp still take the strings as they do now. I should still check the rest of the project for other std::string callers of hex, since each one will now fail to compile until it is fixed. The existing SDES and BYE expectations already pin down the output, so no new test is needed.